When the description text parses but refers to something that does not exist, the error gives no position. A letter or MS-DOS device that names an undescribed drive, or two drives at the same address, is reported without any line number, so in a long file the user has to hunt for the culprit. The flash-fit error carries a line, but in its own wording. Every error found after the whole text is read should point at the line that caused it, in the same form as ordinary parse errors.

Today `Finish` runs once the text has been read and checks references between sections. It writes `m_error` directly and returns false. Only the flash-fit check mentions a position, by splicing `(line N)` from `DriveSpec::line` into its own message. The undescribed-drive and same-address checks say nothing about where the problem is. During parsing, errors go through `Fail`, which probably uses `m_line` to add the position. By the time `Finish` runs, though, `m_line` refers to the end of the text, not to the offending entry.

The root cause is that `LetterSpec` and `DosNameSpec` do not record where they came from. So first I give both a `line` field defaulting to 0. Then, in `Finish`, I set `m_line` to the stored line of the entry at fault and call `Fail`. That way these errors share the exact format of every other error without a second formatting path. The flash message loses its hand-made `(line N)` and sets `m_line = a.line` before calling `Fail`. For duplicate addresses I point at `a`, the later of the two drives, because that is where the clash becomes visible.

Which line to store matters. A `[letter]` or `[dos-device]` header records the header line when its entry is pushed. When the section's `drive` key is parsed, `l.line` or `n.line` is overwritten with that key's line. If a reference is bad, the user should land on the `drive =` line that names the missing drive. Entries pushed from inside a drive section use the line of the `names` or `letter` key. Their `drive` is the enclosing drive's own name, so they should never fail the reference check.

Order is the subtle part. A `[letter X]` section also pushes an MS-DOS name `X:`, and its `drive` key copies the value into that name's `drive` without updating the name's line. If `Finish` kept checking MS-DOS names first, a bad drive under a letter would be reported as "MS-DOS name 'X:' names drive …" at the header line. That is both less direct and less precise. So I check letters first. Their error names the letter and points at the `drive` line, and the derived MS-DOS name never gets the chance to fail first. I could also update the MS-DOS name's line inside the letter's `drive` handler, but reordering keeps the message about what the user actually wrote.

Beyond the two struct fields, every aggregate initializer that builds these specs needs the extra member: the letter header, the dos-device header, the `names` key, and the `letter` key inside a drive section. Because the fields have defaults, any initializer I miss still compiles and silently records 0. I need to go through each push carefully rather than rely on the compiler. Anything else that constructs these structs or compares whole error strings should probably be checked too.

Tests should pin down several things. A `[letter]` whose `drive` names nothing gives the letter message with the line of its `drive` key, not an MS-DOS name message. A `[dos-device]` with a bad `drive` reports that key's line. The flash-fit error shows the position once, in the standard form, pointing at the drive's line. Two drives on the same port or ASPI address report the second drive's line.